The organizer's event store mixes two jobs. It talks to SQLite directly: opening the file, the busy timeout, prepared statements, error reporting, transactions and savepoints. It also holds everything about the Events table. Any other part of the organizer that wants to keep data in a SQLite file would have to copy that plumbing. The store should keep only the event logic, with the connection handling available on its own for reuse. Opening, waiting on a busy database, error messages, the transaction behaviour and the one-time UID column upgrade must all behave as they do now.

Today EventStore owns a raw sqlite3 pointer. openFile checks that the path is a file, calls sqlite3_open_v2 read-write, and throws StoreError with SQLite's message if that fails. The constructor sets a 3000 ms busy timeout and extended result codes. A nested Statement class prepares, binds (null for null text, null for a zero id), steps and reads columns. fail() turns BUSY or LOCKED into the "in use by another program" message, logs it and throws. exec() runs raw SQL. transaction() uses a savepoint when already inside a transaction and BEGIN IMMEDIATE otherwise. The hand-written move operations pass the handle on, and move assignment and the destructor close it. None of this is about events, and StoreError itself is declared in the EventStore header.

I want all of that in a separate connection class with its own statement class. StoreError should live next to them, and EventStore should hold the connection by value. The header then includes the connection header instead of forward-declaring sqlite3, so code that catches StoreError through EventStore.h still compiles. I can drop the Statement nested class, exec, fail, the sqlite3.h and QFileInfo includes and the timeout constant from this file. The constructor takes the connection by value and moves it in. The move constructor, move assignment and destructor become defaulted. That is only correct if the connection's own move leaves the source without a handle and its destructor closes it, so I need to check that. The file-exists check, the open flags, the busy timeout, extended result codes and the BUSY wording must all carry over into the connection unchanged, because the UI shows those messages.

transaction() is the one piece that cannot just move, because it mixes the generic part with the UID upgrade. I split it. If the table already has UID, or a transaction is already open, I hand the body straight to the connection's transaction. That relies on the connection using a savepoint when nested and BEGIN IMMEDIATE otherwise, which I have to confirm in its implementation. Only in the outer, not-yet-upgraded case do I wrap the ALTER TABLE for the UID column, the m_hasUid flag and the body in a single connection transaction. On any exception I reset m_hasUid to false and rethrow. The connection's rollback undoes the column, so the flag and the file stay in step.

The other option the code suggests is to make Statement a free class that still takes an EventStore. That would keep every future user tied to the event store, so I rule it out. Every call site changes from Statement(*this, …) to a statement built on m_connection. exec calls go through m_connection.exec. sqlite3_last_insert_rowid becomes a lastInsertId call on the connection. openFile's column check and openInMemory's schema exec now reach the connection through store.m_connection. The SQL text and bind indices stay exactly as they are.

One edge case is a nested transaction on a file that has not been upgraded. It must not try to add the column from inside a savepoint, and the inTransaction check keeps it out, as the autocommit check did before. Another is a failure inside the upgrade transaction. The column and m_hasUid must both roll back, or selectEvents would ask for a UID column that does not exist.

Tests for the connection on its own should cover these. Opening a missing path throws a StoreError that names it. A busy database gives the "in use by another program" message. A failing nested part rolls back only its savepoint. Null text and a zero id bind as NULL. For EventStore, a failed first change on a file without UID must leave that file without the column, and a later change must still add it. The existing store tests should pass unchanged.